The About page is getting more crowded: the location group needs a second row for rules, and the place will need more rows soon. When the group grows, the page's controls must not spill past its edges or overlap one another. The feature lines must keep their texts. The group needs room of about two rows (roughly 50 pixels) below its note for what is coming.

The About page, reached through the window's ScrollBox3, lays out labels, links and the location group GroupBox1 as direct children. The page test checks only texts, the underline on URLLabel1 and the pointing-hand cursor on Label7 and URLLabel1. Nothing checks geometry. Growing GroupBox1 for a second rules row, plus room for place rows, could push it into the feature lines or past the page bottom, and no test would notice. I want the extra height to come from the space the feature lines take. Their texts stay, and there are still six entries in FeatureLines. I do not want to scroll or drop lines.

The test writes the small places, opens the window, and walks every direct child of the page. Each child's geometry must lie inside the page's rect and must not intersect any other child. I add a scoped trace with the object name and, for labels, the text, so a failure says which control moved. Then I pin the free space below NoteLabel inside GroupBox1 at 50 pixels or more, about two 25-pixel rows. I also pin the count of FeatureLines at six. The test needs the location_group header to reach NoteLabel. The page layout itself still has to be adjusted to pass this test.